When a PCI attach or claim is refused, callers get only an error code, and the reason goes to the log. Higher layers such as the NVMe controller's attachment error and the real-device tool cannot report why. The cause should be retrievable per thread, and tests should check it.

Today spdk_pci_device_claim returns -EACCES when another process holds the device. The reason ("probably process N has claimed it") reaches stdout only through the SPDK error log. The test ClaimIsExclusiveBetweenProcesses captures stdout to check that text. The child, though, only checks the return code, so it cannot confirm that the refusal's recorded cause names the holder. I am adding a thread-local record of the last PCI failure, readable through a C accessor, kyt_env_pci_error. The record is filled in wherever the attach and claim paths log an error, so the log line and the stored text cannot drift apart. It is cleared at the start of an attach. Trailing newlines come off so callers can append the text directly.

The record is per thread, so the child process reads its own. In the test, the child exits 13 only when rc is -EACCES and the stored text contains "has claimed it". Otherwise it exits 0 when the claim succeeds and 1 when it fails. The stdout check stays in place alongside it. Other callers have to change too. NvmeController::ScanAttachement should keep the cause when the probe does not attach. The realdev tool should print the cause. The generic-function runner's expected message now includes "no PCI device at 0000:ee:1f.0".